The clean side mixes scanning and removal: the Docker and Ollama backup headers under the clean area hold both the discovery of items and their deletion. Clean handlers also reach the platform through the whole app context. Discovery should sit with the scanners and removal with clean, so that removal code depends only on what it needs and not on the whole application.

Today the special-target handlers include "clean/docker.h" and "clean/ollama_backups.h", and each handler that uses the platform reaches it through context.app.platform. That covers delete_ollama_backup calling ollama_server, prune_docker calling remove_docker_item, and empty_whole_recycle_bin using the recycle_bin member. I am splitting each of these headers in two. The removal half goes to clean/docker_removal.h and clean/ollama_backup_removal.h. The item and discovery half goes to scanners/docker_data.h and scanners/ollama_backups.h. Recycle bin item types move under scanners/recycle_bin_item.h, which this file now includes beside clean/recycle_bin.h. I am also giving CleanContext its own platform member. That lets handlers use context.platform, so clean code stops depending on the app object.

Renaming the old clean headers would keep everything together with less churn. But the dependency from clean onto the scanner types would stay hidden. Any remaining users of the old header names or of context.app.platform still need a look. The Docker and Ollama tests need both new includes. The tests should confirm that behaviour stays the same: the kOllamaBackupPrefix is still stripped before removal, and the Docker prune and reclaimed-bytes results are unchanged.